Several widget test files each carry their own copy of the same scaffolding. Each builds its own never-destroyed QApplication. Two of them have the same helpers for finding the "Quillstead" drill windows and reading which clbClass rows are ticked. The launcher test also signs in the test user field by field. These copies drift and cost effort to maintain. Every test suite should get the application object, the drill-window probes and the standard test user sign-in from one shared place, and the tests should behave the same as before.

Right now the launcher test defines drillWindows(), which collects top-level widgets titled "Quillstead". It also defines ticked(), which builds a string of indices of the checked items in the clbClass list. Both are byte-for-byte copies of the ones in the module test. Its SetUp creates a QApplication by hand when none exists, and its runSignIn lambda sets UserID, UserNumber, UserName and HeadName on frm->Systems directly. The module, child-window and frame tests each have a private app() doing the same thing under a different argv[0].

I'm moving the QApplication factory and the sign-in helper into a shared header, qvtest/app.h, as qvtest::app(name) and qvtest::signIn(Systems&, userId). The drill probes go into drill_probe.h under learntest, because only the launcher and module tests use them. I'm not putting everything into one header, because the frame tests don't care about Learn's drill window. Passing the name lets each binary keep its own argv[0]. The shared app() copies the name into a static QByteArray so argv stays valid for as long as the process runs, and it still leaks the application on purpose so Qt's statics tear down first. One subtlety: because of the function-local static, only the first name passed in each binary takes effect. That is fine as long as every call in a binary uses the same name, and the frame test's standalone TEST also calls app("frame_tests").

The launcher file needs using-declarations for drillWindows and ticked so the test bodies don't change. signIn has to write exactly the values that the addUser row (张三, 小张, Head005) expects. There is no new behaviour to test. The existing launcher, module, child and frame tests should still pass unchanged, and that confirms the shared helpers are equivalent. The build needs the support directory on the include path. One file reaches the header through a relative path, which probably deserves a look.